A certificate or key uploaded through the certificate-set page lands in data/cert/ as a new file with mode 0640, so its group can read it. Uploads may be private keys, so a newly uploaded file should be readable and writable by its owner only.

Today `FileUpload::saveToFile` calls `WriteFileReplacing` with no `newLike`. A brand-new file therefore gets the fixed fallback: `fchmod` to 0640 on the temporary file before the rename. A file being replaced keeps its old mode and owner. Hardcoding 0600 inside `WriteFileReplacing` would change every other caller that relies on the 0640 default. Running a chmod after the write would leave a moment where the group can read the file. So I'll give `WriteFileReplacing` a `newMode` parameter that defaults to 0640 and use it in place of the literal. The upload path passes 0600, and the header comment needs to describe the new fallback.

Replacing an existing file still keeps that file's mode. Only new uploads become owner-only, and the comment on `saveToFile` should say so. The SSL upload test should stat data/cert/new.pem after the upload and check that `st_mode & 07777` is exactly 0600.